Converting a PNM file and converting the same picture saved as PNG should give byte-identical JPEGs. Today this is checked only with the usual 2x2,1x1,1x1 chroma layout. A PNM reader that is tuned to the default row height could still go wrong for other layouts, and nothing would catch it. Layouts chosen with the --sampling option, such as 1x3,1x1,1x1 or 4x1,1x1,2x1, should give the same output whether the source is PNM or PNG. These cases need coverage so a regression there shows up.

The data-driven test pnmReadLikeQt builds a 90×70 synthetic photo and writes it as a PNM (from several hand-written headers, grey or colour) and as a PNG. It runs the command-line tool on each with --quality 90 and compares the two encoded outputs. Every row runs at the tool's default sampling. The only layout exercised is therefore the common one, and for colour that means 16-pixel-tall MCU rows. The PNM path probably reads the file in bands. The band height, the padding at the bottom and right edges, and how the chroma is downscaled all depend on the sampling factors. A mistake for taller or wider MCUs would go unnoticed.

I want the sampling layout to be a parameter of each row. I will add a string column and pass it through --sampling on both runs. The existing rows keep "2x2,1x1,1x1" spelled out, so their meaning does not change. I add two colour rows. "1x3,1x1,1x1" gives MCU rows 24 pixels tall. "4x1,1x1,2x1" gives 8-pixel rows with asymmetric horizontal-only factors across components. Neither 70 nor 90 is a multiple of those MCU sizes, so the last partial band and the right-edge padding are exercised too. I use a parameter rather than a separate test function so that every PNM/PNG pair goes through the same comparison loop. Grey files ignore chroma factors, so I leave the PGM row at the usual layout.

The test has to pin down that the two JPEGs match exactly for each layout, and that both runs exit with 0. Any difference in how the PNM reader hands rows to the encoder under a given sampling would then show up as a byte mismatch.